The band-count test renders at 430×430. With eight bands, that height probably cannot give every band two full row blocks, so parts of the banded path may go unexercised. The test needs a surface tall enough for that, while still checking that every band count matches the serial image.

Right now the test renders the example scene once with setBandCount(1) into a 430×430 ImageSurface. It then renders again with 2, 3, 8 and back to 1 bands and requires the pixels to match exactly. The weak point is the eight-band case. If the renderer splits rows into bands by whole row blocks, 430 rows probably leave some of the eight bands with less than two blocks each. In that case the seams between bands, and the work within a band that spans several blocks, are only partly tested. I don't have the block height in front of me, so I need to confirm it in the renderer. My working assumption is that 560 rows is enough for eight bands of two blocks each.

The simplest fix is to make the image bigger rather than change the band counts. Those counts are written in this test alone, and the serial image and the banded images must stay the same size to be compared. So both surfaces become 560×560. I'll add a comment explaining why that size was chosen, so nobody shrinks it later.